The archive tests each repeat the same setup: attach a window, close any archive, reset the textures and header, and detach again afterwards. They also pull their helpers from two loosely named headers. Error messages hard-code Windows "\r\n" breaks, so every expectation has to carry them. I want the tests built on one shared, clearly organised kit, with messages using plain newlines. Two rules are still untested and I want them covered: which texture a list row stands for, and how the backup file name is formed when the name ends in multibyte UTF-8 characters.

Today the ArchiveReader fixture's SetUp attaches a RecordingWindow to ParseFuncts, closes any open archive, clears Textures, resizes it to one empty slot, clears ArchiveHeader and sets the "Loading..." status. TearDown closes the archive and detaches the window. ArchiveWriter repeats the same pair except for the status line. Helpers come from ArchiveBuilder.h and TestSeams.h, and each file lists the archive_builder names one by one. The large-input tests also build a BMP header by hand with PutI32 and PutU16.

I plan to split the test support into kit headers. Files.h gets the scratch folder and ReadBytes, PvmBuilder.h gets the archive builder, Seams.h gets the message log and windows, and BmpBuilder.h gets the bitmap headers. The attach-and-reset work moves into an AttachedWindow. Constructing it does what SetUp does now, and destroying it closes the archive and detaches, so the reader fixture's SetUp keeps only the status line. I prefer tying this to the member's lifetime over a shared base fixture. Tests such as LargeInput, which attaches a plain RecordingWindow inside a child process, and SaveFaults, which keeps its own RecordingWindow as a fixture member, must stay free to do so, and ArchivePieces keeps its own CloseArchive calls. TempFolder becomes ScratchFolder. A `using namespace archive_builder` replaces the per-name declarations, which also removes the local using lines for SetI32At and SetU16At in MalformedArchives.

Messages currently join their parts with "\r\n". That line ending belongs to whatever shows the message box, not to the text the archive code composes. I want the text to use "\n" and let the platform layer convert where it has to; how the platform message code handles this still needs a look. The expectations in both reader and writer tests change with it. These are the "could not be read" and "could not be written" prefixes, the size-change refusal prefix, and the malformed-archive text built from kNotValid, the path and the reason.

Two rules deserve tests of their own. First, list row i stands for texture slot i + 1, because slot 0 is the empty one kept at the front. After the three-entry archive in ListsNamesAndHandsEachChunkToItsTexture, row 0 must give Textures[1] and row 2 must give Textures[3]. Row 3 is past the loaded textures and row -1 is negative, and both must give null rather than index out of range. Second, the backup path replaces the last three characters with BAK. Here "characters" has to mean UTF-8 code points, not bytes, or a name ending in é would be cut mid-sequence and leave invalid UTF-8. The cases cover a two-byte character, a mix of three- and four-byte characters ending in an ASCII letter, and a name shorter than three characters, "ab", which becomes just "BAK".

The ReadEntries test goes. Its behaviour is listing names, setting the "Loaded N sets..." status and reporting a missing file with "Whoops". That is probably covered already by the OpenArchive tests here, and ReadEntries probably stops being a separate entry point. I still need to check for remaining callers before removing it.

Other files follow: the writer, pieces, large-input and save-fault tests switch includes and type names. BitmapClaiming is built from BmpFields and BmpHeaders with the same 54-byte header size. For the build, the kit sources have to be listed wherever the old helpers were.